Several copies of the program can run at once, and they share one work folder. Response and answer files are written straight into that shared folder, so one run can overwrite another's files or clean them away. Each run should keep its temporary answer files in a place of its own, so that runs running side by side do not disturb each other.

Today the ApiResult tests expect `SaveResponseFile` to put its "tmp_{...}" files directly in `workFolder()`. They also expect `LoadAnswerDocument` to leave "tmp_playlists{...}" there. With many programs sharing that folder, every run's cleanup deletes every "tmp_" file, including files that a running neighbour still needs. The plan is a per-run folder under the work folder, returned by `RunFolder()` from app/WorkFolder.h. The WorkFolder tests show it is named "tmp_run-..." and held by a file lock. Cleaning can then skip folders that another live program has locked and remove the folders of programs that were killed. I choose this over per-file locking, which would need a lock for every answer file.

`RunFolder()` returns a string that ends in a separator, because the tests join it to a file name directly. The response-file test therefore compares the full path string, not `parent_path()`. Exchange files such as mediaitems_*.xml still get a shared copy in the work folder, but the answer files are private to the run. The tests need to fix two things: response files land in the run folder with unique "tmp_{" names, and the directory scan for "tmp_playlists{" looks in `RunFolder()`.